The expand command fails in tensor mode and reports that tensor products are not available yet. Users who have built a tensor product need to see a field's representation. For the field they give by number, it should print the Dynkin labels of that field's component in each factor, one line per factor. Single-algebra behaviour must stay the same.

Right now COM_expand reads the current record and rejects two cases with one Alert: tensor mode is on, or no record exists. So in tensor mode the command is useless. A tensor field is a row of labels, one entry per factor. TensorField(TP, label) returns that row. For each factor index k, getTensorFactor gives the factor's SpectrumData, and SM_getRep gives the Dynkin labels of row[k] in it. I print each with printVec, using that factor's rep_size, so every factor gets its own line. I follow the same pattern as the tensor branch of orbit_primaries. I read the label once at the top so both branches share it.

Edge cases: a null currentTensor, a field the row lookup rejects, a null factor, or a null representation all return 1 quietly. In that path I drop the old Alert. The non-tensor path keeps its logic but loses the "not available" alert when there is no record. It returns -n on success as before. A test should build a small tensor product, expand one field, and check that there are NumberOfFactors lines, each matching that factor's SM_getRep output. It should also check that an invalid field number returns 1.